A data series saved with AutoZero switched on comes back with AutoZero off after it is read from a stream. The stored ZeroValue comes after the AutoZero flag, and setting it turns automatic zeroing off. Loading should restore AutoZero exactly as it was saved, so that the zero again follows the smallest y value loaded.

In TDataSeries::ReadFromStream, tags are handled in the order they appear. Tag 4 calls SetAutoZero straight away, and tag 5 later calls SetZeroValue. That setter switches AutoZero off, as the existing stream test notes ("the ZeroValue setter switched it off"). The writer stores ZeroValue behind AutoZero, so every series saved with AutoZero on loses it on reload. I could change the order the writer uses, but that leaves streams already written still broken. I could also add a flag that lets SetZeroValue skip its side effect, but that pushes reader concerns into the setter. Instead I'll hold the AutoZero value in a std::optional<bool> while the tags are read. After the section-end tag, and before the point block, I'll apply it if the tag was present. When the tag is absent, the current state is left alone. Applying it before the points load probably lets the zero track the smallest y as points arrive. I need to check that against AddPoint.

The tests need updating. The text-form test should now expect AutoZero true and ZeroValue -1.5, the smallest y loaded. The section round-trip test should set AutoZero, check that it survives, and check that writing the copy gives the same bytes.